Tests fake a USB stick by putting files in a folder at the stick's mount point. Detection is being tightened: a stick is a mounted file system, or, under a development root, a link to a folder. Tests then need another way to plug and pull a stick.

Tests today make a stick by writing files under /media/USB and pull it by deleting them, because an empty mount point meant "no stick". Once a folder at the mount point no longer counts, whatever it holds, those fixtures stop producing a stick. A real mount needs privileges tests lack, so under the temporary root I model a stick as a symlink from the mount point to a folder. TempRoot::insertStick creates /stick, creates the mount point's parent folder and links the two. It returns the contents path, or an empty string if any step fails. I take the mount point from GlobalFuncs::getUsbPath(UsbMountPoint) rather than hard-coding it, so the helper follows whatever the code under test uses.

pullStick removes the mount point only if it is a symlink, so it never deletes a real folder and reports false instead. The /stick folder is left in place, which lets tests check that nothing was copied onto a pulled stick and that a stick can be put back. Linking fails if something already sits at the mount point. The tests that write to /media/USB should move to these helpers. They should pin down that an empty stick counts, that a folder with files does not, and that pulling and then reinserting works.